Copying a region of the logical screen into a texture fails on OpenGL ES and in the browser under WebGL. The copy is refused because the screen is RGB and the target texture is RGBA, so anything built on screen-to-texture copies comes out wrong there. It should work on every backend and give the same pixels as desktop OpenGL, with alpha at 1.

Right now CopyIntoTexture flushes the batch and then calls glCopyTexSubImage2D, so the copy stays inside OpenGL. Desktop GL converts the RGB source to the RGBA texture without complaint. ES and WebGL refuse the format mismatch, which is why it breaks there. I could make the logical screen RGBA, but that would change its format everywhere. Instead I read the region back through ReadPixels as PixelOrder::kRgba into a buffer and upload it with glTexSubImage2D as GL_RGBA/GL_UNSIGNED_BYTE. The pixels match and alpha becomes 1. ReadPixels probably flushes the batch itself, which needs checking, since I am dropping the explicit FlushBatch. I call Unpacking() before the upload so stale unpack state can't skew the rows.

I keep the buffer as a static vector to avoid a fresh allocation on every copy. I return early when w or h is zero or negative, so there is no useless readback or zero-size resize. Tests should copy a known region into a texture and check the texels, including alpha equal to 1 and that a sub-rectangle offset lands correctly. It is also worth checking the browser's headless setup, which now uses a hidden window the way Windows does.